The desktop model in the shell layer decides item categories and panel placement itself. It reads the category rules and the panel layout store directly, so shell code depends on the categories and panels code. The model should only report desktop items. Category and panel assignment should come from whoever constructs it, and without that supplier items simply get no category and no panel. This keeps the layering clean and the model testable on its own.

Today `DesktopModel::reload()` calls `loadCategoryRules()` and then, for each entry, `categorize()` for the category. It asks `PanelLayoutStore::panelIdFor(key)` for the panel and falls back to `categoryId(category)` when that is empty. `presentCategories()` also leans on `categoryCount` and `allCategories()`. All of that pulls categories and panels headers into the shell. I'll have every constructor take an owned classifier. It is the platform constructor's first argument, and it defaults to empty on the source-based ones. `reload()` then calls `prepare()` once before the reset, and per item asks it for a category and a panel id. With no classifier, the category is -1 and the panel id stays empty. I'd rather inject this than have the shell include panel code through a callback or a global, because ownership becomes explicit and tests can swap it.

`presentCategories()` can no longer know the category count. It should instead collect the distinct non-negative categories it actually sees and sort them. The order should still come out ascending, though I still need to check that it matches `allCategories()`. Every caller has to pass the concrete panels-side placement: the tests, both benches, and probably the app's own construction site. Tests should pin down that items with a classifier get the same categories and panels as before, and that a model built without one gives -1 and an empty panel.